Reading the extended section of a passwd file makes a temporary heap copy for every line it pulls in: system names, tagged date lines and string fields. With large databases this per-line copying adds up, and each stray copy is one more place where secret text sits outside wiped memory. The load should copy each line only where it finally has to live, and produce the same results as today.

In ExtendedReader, a system's name is read into a SecretString and then copied into the new SysName entry, even though the local is not used again except for the line-count error message. A tagged date line goes through ReadText into a std::string, is copied into the SecretString `date`, and is then copied once more into SysPWdat by CopyLimited. The reader now offers ReadInPlace, which gives a view of its own line that stays valid until the next read. So for tagged dates I can call CopyLimited straight from that view into SysPWdat[r]. The untagged branch still needs `date`, because ParseTag parses it afterwards, so CopyLimited moves into each branch. The name can be moved into the SecretString held in SysName, and the error message then has to read from SysName[r] rather than from the moved-from local.

The one edge case is lifetime: the view must be used before anything else reads from ctx_.in. Here CopyLimited runs right away, so this holds. Tests should check that tagged and untagged dates still land in SysPWdat, and that the line-count message still names the system.